Recording a trace and a device snapshot makes more copies of text than it needs to. Every device string or string-list value, and every formatted event property and its name, is first decoded into a separate UTF-16 string and then converted to UTF-8. A trace holds many events, each with a few short properties, so these short-lived buffers add up. Text should go from the raw little-endian UTF-16 bytes, or the formatted UTF-16 view, straight to UTF-8. The recorded results must not change: the terminator is dropped, zero units inside the text are kept, and multi-string lists split the same way.

Today `WideText` decodes the whole buffer with `DecodeUtf16Le` into a `std::u16string` and pops one trailing zero unit. `WideList` then searches that copy with `find` and converts each `substr` with `Utf16ToUtf8`. `TextOfWide` likewise builds a UTF-8 `std::string` from the formatted text up to its first zero unit. The recorder turns the property name into UTF-8 as well before handing both strings to `SnapshotEventProperties::Add`. Each step allocates, only for the result to be copied again into the properties' single backing string.

My plan is to keep the data as a view for as long as I can. `WideText` returns a subspan of the input: it counts whole units as `bytes.size() / 2`, reads the last unit with `ReadU16`, drops it if it is zero, and returns the first `2 * units` bytes. `WideList` walks that span two bytes at a time up to the next zero unit, converts each entry with a converter that takes little-endian bytes directly, and steps `start` by 2 past the separator. That matches the old `find`/`min` logic. An entry without a terminator runs to the end. Adjacent zeros still give empty entries. `start` can step past the end and simply ends the loop. A trailing odd byte is ignored, which is probably what the old decoder did too; I should confirm that.

`TextOfWide` becomes a pure `u16string_view` slice, so its declaration in the header changes with it. The recorder then passes `property.Name` and that view straight to `Add`, which needs a UTF-16 overload that appends UTF-8 in place. I still need to check that the byte-span converter exists in the text helpers. Tests should pin down several cases: a string value with an embedded zero unit, a list with an empty middle entry and a double terminator, an odd-length buffer, `TextOfWide` cutting at the first zero, and `Add` with UTF-16 input producing the same pairs as UTF-8 input.